Saving a graph filter to a file opens the target with create mode and writes into it directly. If the write fails partway, the user's existing filter file is left truncated or damaged. A failed save should leave any previous file intact, the same as other save paths in the library.

Today SaveFilterToFile builds a 43-byte buffer: three header bytes, nine little-endian 32-bit coefficients taken from Filter.Values, and the divisor at offset 39. It then constructs a TFileStream with fmCreate and calls WriteBuffer. Creating the stream truncates the destination before any byte is written, so an exception from WriteBuffer, or a full disk, destroys the old file and leaves a short one behind.

Other save routines, such as TMemoryStream::SaveToFile and TIOParamsVals::SaveToFile, are moving to the shared KVSafeSave helper from safe_save.h. It takes a callback that receives a TStream*. I'll use that here rather than hand-roll a temp-file-and-rename, so every writer fails the same way. The buffer building stays as it is, and only the write goes inside the lambda. A test should check that a successful save still produces the same 43 bytes. It should also check that a save whose write fails leaves a pre-existing file byte-for-byte unchanged.